The page renderer accepts factory adjustment frames the real printer would throw away, so a simulated test page can show a Bi-D or paper-feed change that hardware would never make. Frames addressed to another printer model still change the trial values. Bi-D values that cannot fit a signed byte are stored as given. Commands are also accepted in a second, length-prefixed form. The renderer should do only what the printer does: ignore frames for another model when the printer's model code is known, and keep the old value when a Bi-D value is out of range.

Right now `applyFactory` hands `factory::parseFactoryBody` the frame's own first two bytes as the model code. That comparison can never fail, so a frame built for any model is applied. The result only depends on the check bytes: a mismatch there counts as a malformed command. In the Bi-D case, any value other than `factory::kBidUnchanged` is written straight into `trialBid_`. A black value of 300 ends up in a table whose stored values come from single signed EEPROM bytes. `params` also has a fallback. When a command is two bytes longer than expected and starts with a 16-bit little-endian count equal to the expected size, it skips that prefix and reads the rest.

The renderer needs to know which model it is pretending to be. I'll add an optional two-byte model code to `StoredAdjustments` and copy it into a new `modelCode_` member in the constructor. I'm making it optional on purpose. Without it, every frame should still count, so callers that never set it keep today's behaviour. When it is set, I pass it to `parseFactoryBody` in place of the frame's bytes. A frame that fails `modelCodeMatched` then returns quietly. It is not counted in `notes_.malformedCommands`, because the printer treats it as someone else's frame, not a broken one. The check-bytes test still runs first, so a corrupt frame is still reported as malformed. Whether `fromEeprom` should fill in the model code, and where other callers would get it, still needs a look.

For Bi-D values I could clamp to ±127, but the printer keeps no wider value, so clamping would invent a setting it never stores. Instead I'll take a side only when its value is not `kBidUnchanged` and lies within `kMinBid`..`kMaxBid` (−127 to 127 inclusive). Otherwise that side keeps what it had. The check applies to each side on its own, so in-range values are taken even when the other side's value in the same frame is out of range.

I'll drop the length-prefixed fallback in `params`. The printer records an ESC ( command's parameters after the count, so the stripped form is the only one the renderer should see. The fallback also let a command of the wrong length pass if its first bytes happened to look like a matching count. After this, any command whose length differs from the expected count gets `nullopt`. Callers probably already treat that as malformed, but I want to confirm that none of them relied on the prefixed form.

A test should set a stored model code that differs from the frames. It then checks that both a Bi-D frame and a PF frame leave the stored Bi-D value and the paper feed untouched. With the matching code, a frame carrying 300 and −200 should leave both sides at their stored values. A frame carrying exactly 127 and −127 should then be taken, which pins down that the bounds are inclusive.